The menu-follows-project test builds its "fresh project from the new-project page" (one control module, nothing else) inline. Other page tests need the same starting project. That fixture should be built in one shared place, so the tests stay consistent and don't each repeat the setup.

Today the MenuFollowsProjectTest setup does several things after CloseProject. It creates a TZYNProjekt and points BasisDaten at GBasisDaten. It sets the file name under PageTestHome() to "neu.zpf". It then adds a single TSteuermodul "STM-NEU" / "Steuermodul 0" at address 0 and marks address 0 as used in Steuermodule.Adressen. Finally it installs the project and calls NotifyProjectState(2, 1). If every test that needs a newly created project copies this block, the copies will drift apart, for example when one forgets the SetUsed(0) call.

I'll move the construction into the shared page-test helpers, next to FillSampleProject. The new helper returns a unique_ptr and takes only the file name, because that is the one thing a caller might want to vary. Installing the project and notifying stay in the test, since those are per-test steps. The helpers file has to include BasisDaten.h, and the header needs a declaration with a short comment. The test's behaviour should be identical, with the same module, address and file path as before.